The main-window test's "moved" step reports how far the plan drifted under the mouse (x 400) after a wheel or zoom, but only in whole days. A drift of a fraction of a day goes unnoticed, and a tiny drift that happens to cross a day boundary shows up as a full day. The "centre" step already reports to a tenth of a day. "moved" should be just as precise, so that anchoring the zoom under the mouse is checked as strictly as keeping the middle of the view in place.

Right now the "scroll" step records two separate things. One is a QDate, from geometryInView().dayAt(400). The other is a fractional position in days under the middle of the body, from the static centre() helper. "moved" then counts whole days between the recorded date and dayAt(400) now. "centre" takes the fractional difference and rounds it to a tenth with std::round. So the two checks work at different resolutions. "moved" hides any drift under the mouse that stays within a day, and it can also report a full day when the plan shifts by a hair across a day boundary.

I want both measurements to come from the same calculation. The formula in centre() already does it: scroll bar value, plus a viewport x, minus nameWidth(), divided by dayWidth(). I'll generalise it into a small lambda over x and evaluate it at 400 and at bodyRect().center().x(). The helper, planUnder, returns the pair. "scroll" stores the pair in one variable, which replaces the QDate and the qreal that the lambda captured before. "moved" and "centre" then share a single branch that picks the first or second element and reports the difference to a tenth of a day.

I could keep dayAt and add a fractional variant for "moved" only. But centre() already has the arithmetic, and sharing it guarantees that both checks measure plan position the same way.

For the rounding I'll switch to qRound(moved * 10) / 10.0. qRound returns an int, so a small negative drift that rounds to zero comes out as plain 0 rather than a possible negative zero from std::round. That keeps the printed "0 days" stable for both steps.

The test rows that expect "moved" output need a look. Any that relied on whole-day counting may now print a fraction, and those expectations have to be updated. The result should still say "days" so that existing expectations of zero drift keep matching.

What the test should pin down: after a plain wheel zoom, the plan under x 400 stays within a tenth of a day. After whatever zoom is meant to keep the middle fixed, the plan under the middle stays within a tenth of a day. Both are measured from the state recorded at the last "scroll".